Every time a program starts against a server schema that was already prepared, it re-applies every operator's rights, even when the installed statements match exactly. Startup should cost a single check when nothing has changed, so that many programs starting together stay cheap.

Today secureServerSchema builds a mark from the securing statements and compares it with the comment on bw_apply_grants. When the mark differs, it installs the statements and writes the new comment. The SELECT bw_apply_grants(Name) FROM Operators runs after that branch, so it runs on every start, even when the mark matches and nothing was installed. With many operators and many programs starting at once, that is needless work on each start, and it contradicts the comment's promise that a marked schema is left as it is.

I move the re-grant inside the branch, so it runs only when the map has just been installed. The old reason to always re-grant was to cover "tables made since". That case is handled because the table list is part of the mark, so a release that adds a table changes the mark and takes the branch. I update both comments to say this. A test should check that a second start with an unchanged mark does not call bw_apply_grants for operators, and that a changed table list does.